The CLI's JSON export and `info` command still lean on `Document` for things that are moving out of it. The document no longer offers a list of the items a run would create. It is computed elsewhere now, from the document. Records are also turning into shared read-only handles, so wrapping each record in a `Value` just to serialise it is a wasted detour. The CLI needs to build and print the same output as before, with the same item count and the same record JSON, against the new API.

Today `wholeDocument` serialises each record by wrapping it in `Value::record(r)` and passing it to `toJson(const Value&)`. That function's `Record` case unwraps it again and walks `keyAt`/`valueAt` into a `QJsonObject`. `infoCommand` asks `doc->generatedItems().size()` for the count of items a run would create. Judging from the tests, `generatedItems()` leaves `Document` in favour of `GeneratedItems::of(*doc)`. `Record` also becomes a read-only handle distinct from `MutableRecord`, so the CLI has to follow both.

I'll pull the record walk into a `toJson(const PackedRecord&)` overload and use it in both places. `wholeDocument` then dereferences the record directly, and the `Value` case dereferences `v.toRecord()` when it is non-null. A null record still yields an empty object, as it does now. The two overloads call each other, so `toJson(const Value&)` needs a forward declaration inside the anonymous namespace. Keeping the `Value` round trip would also compile, but it builds a throwaway `Value` for every record just to take it apart again. A direct overload says what is meant. Key order in the object is unchanged because the loop over `size()` is the same.

For `info` I only swap the count source and add the `merge/generateditems.h` include. The other lines of the report stay as they are. A test should pin the record JSON: every value kind nested in a record, plus a record without entries. It should also check that the printed "Items a run would create" count still matches what a run produces.